The control table test hard-codes which container each control belongs in: band controls must sit in their band's Picture_eqx column, and key_input buttons in Frame_music_input. Those name-based expectations duplicate the layout and break whenever it moves. The test should instead check only that every control fits inside whatever container it is in.

The control table test loops over every row. For vr_eq_, Text_eq_ and key_eq_type_ rows with an index of 0 or more, it requires the container to be Picture_eqx with that index. For key_input rows it requires Frame_music_input. Then it checks that each control's right and bottom edges stay within its container's width and height. The two name-prefix rules are a second copy of the layout kept as string matching. They add nothing to the fit checks, and any regrouping of controls breaks them. I'm dropping them and keeping the uniqueness, slider-orientation and fit assertions.

What matters is that each control actually lies inside its parent once the window is built. The window-link test in the other file does this at runtime. After connecting, it walks control_table() and, for each widget that is not a window, asserts that its parent's rect contains its geometry. That checks the real placement rather than which container a control is named after. No replacement test is needed in this file.